Writing a file straight at its final name and staging a file that is published later are different jobs, but today they share one output type. A staged file in a directory also offers its own close, a way to finish it outside its prepare-and-publish steps. The types should say which kind of write is meant, and staged files should finish only through their own steps.

Today PathPendingFile holds a std::unique_ptr<OutputFile> that PathDirectory::createFile gets from files_.createForWriting. It passes write, writeAt, close and lastError through to that output, and it tracks prepare(stamp) with a prepared_ flag. The file system's createForWriting now returns InPlaceOutputFile, a name that says the bytes go straight to the path. So the held member, the constructor parameter and the local in createFile all take that type. The output still needs write, writeAt, close and lastError. I have to check that InPlaceOutputFile keeps writeAt, since PathPendingFile forwards to it.

I drop the close override. PendingFile probably no longer declares close, and an override of a missing virtual will not compile. I also do not want a public way to close a staged file around prepare. That means closing out_ must happen inside prepare or the later publish step. I need to look at prepare and make sure it closes the output and reports a failed close.

FaultyFileSystem now asks ForwardingFileSystem for FileSystem's own openDirectory, so PathDirectory gets built on its createForWriting, and failCreate and failClose reach staged files. A test should pin down that a failed close makes prepare fail, and that writeAt still lands at its offset.